The file list has no right-click context menu. Users expect one with Open With, Copy, Move, Delete, Rename, Paste, Create Shortcut, Extract and Extract to, Add to Archive, Attributes/Time, Description, Properties and the Explorer Menu, in the same owner-drawn, icon-bearing style as the other popups. Without it, common per-file actions need the main menu or the keyboard. Tools › Options is also the last entry still listed as pending, so it stays disabled. That list should end up empty.

Today `BuildPopupMenus` builds `pmFolder`, `pmDrop` and the other popups, but there is no general file-list popup. The drag/drop role already has slots for it in its `Menus` (`PopupMenu`, `Paste2`, `OpenWith1`, `Extract2`, `Extractto2`), and the main form can fill them from the chrome. `PendingCommandItems` still lists `"Options1"`. Its own comment says an item comes off that list once it has a handler. So I take Options1 off, which leaves the vector empty. I should confirm that Options1's handler really gets connected, so the item is not left enabled with nothing behind it.

I build `PopupMenu` the way `pmFolder` is built. It uses the `ilMenu` images, is owner-drawn, has `OwnerDrawItems` over its items, and uses the shared `miCopy`, `miMove`, `miDelete`, `miRename`, `miPaste` and `miProperties` image indices. The groups are separated by lines. I attach no handlers here. The main form already wires items by name through `connect(...)`, with `fileItem` and `selectionItem` adapters, so Copy3, Move2 and Delete2 reuse the Copy1, Move1 and Delete1 handlers. Paste2 and Description2 go to the selection role, and ExplorerMenu1 goes to the drag role. That keeps this class free of any knowledge of the roles. I keep member pointers only for the items another role has to show, hide or enable: OpenWith1, Paste2, Extract2 and Extractto2.

Several new names still need a look to confirm something connects them: Rename2, CreateShortcut1, AddToArchive2, AttributesTime2, Properties4, OpenWith1, Extract2 and Extractto2. Otherwise they appear with no action. The names must not clash with any existing item, since `connect` looks items up by name. A test should pin down several things. The popup should exist with the stored pointers non-null. Its items should be owner-drawn, in the intended order, with separators in place. Each non-separator item should be wired to a handler. `PendingCommandItems()` should be empty.